Grouped counts over a chain pattern go wrong in two cases. They fail when the chain's start node has no variable name, since every start is read as if it had one. They also pick up nodes that were deleted but are still listed under their type. Counts should ignore both.

Right now `ChainGrouper::read_start` clears the node bindings and then dereferences `nodes_[0]->variable` without checking it, so an anonymous start node such as `()-[...]->(b)` breaks. No aggregate can refer to an unnamed node, and only counts over the chain ever take it. So the simplest correct answer is to return true early, with no bindings. I don't want to invent a placeholder name. Separately, `gather_first_hop` on the `FromFar` plan walks `g_.nodes_of_type` for the far node's type. That list can still mark a removed node until it is compacted, so a deleted node can feed edges into the count. I'll skip any `far` for which `is_live_node_of_type` is false, checking it before `status`.

This goes together with `counts_toward`, which now counts any name bound to a node, edge or path, even when its value reads as Null. Tests should cover an anonymous start with count(*). They should also cover a type-filtered far node deleted before compaction, checking that it adds nothing. Other paths over `nodes_of_type` probably need the same look.